The test robot that drives the reaction program under a Wayland compositor has no way to press SPACE after the program has drawn a disc but before the display has actually shown it. That window is exactly where a press must count as too early, since the participant could not yet have seen the stimulus. Without a way to produce such a press, the suite cannot check that the program judges a press by what was presented rather than by what it painted. The robot needs a command that arms this kind of press, and the suite needs a scenario that uses it.

The robot's `look` listener inspects each frame the compositor paints. It counts the discs and lit points and returns early when neither the disc count nor whether any point is lit has changed. Otherwise it records the new state and marks a report pending for when the frame is presented. The existing commands can press SPACE "now" or at a fixed or random delay after a disc's presentation time. None of them can act in the gap between painting and presenting, and that gap is the only place where a press can fall after the program drew a disc but before anyone could see it.

I want a one-shot flag, `early`, in the robot struct, set by the command word "early". In `look`, once I know the frame differs, I fire when the frame brings discs (`discs > 0`) and the previous state had none (`robot->discs == 0`). At that point I clear the flag and call `press_space` stamped with the current CLOCK_MONOTONIC. That stamp falls before the presentation time, which is the whole point. Clearing the flag ensures only one press happens. The condition means a frame that merely moves an already visible disc does not trigger it. The header comment documenting the commands needs the new word too.

On the test side, the screen interface gets a default `PressBeforeShown` that returns false, so servers where drawing and showing cannot be told apart skip the scenario. The Wayland screen sends "early" and returns true. The scenario should pin down that the program traces its "pressed before the signal" message and that the run records exactly one early press.